In the line-entry window, a drop-down list whose setup section fails to load is left empty and says nothing, so the user gets a blank combo with no explanation. When the list cannot be filled and the setup section reports an error, the user should be told which section failed and why. That way a broken setup can be found and fixed.

Right now VentanaLineas::construye builds a QComboBox for each Lista control and calls LlenaLista, but ignores what it returns. If filling fails, the combo is simply left empty. It only gets a current index when it has items, so nothing looks wrong and nothing tells the user. The field definition already has errorListaSeccion and listaSeccion. I'll check the return value: when LlenaLista fails and errorListaSeccion is not empty, I show the problem with Informa, using TextoFallaSetup from comun/Setup.h, which means adding that include.

I only report when the error text is present. A list can fail to fill for reasons that carry no setup error, and I probably don't want a dialog for those. The window still builds normally and the empty combo stays, so construction doesn't stop. A test should give a definition whose list section is broken and check that exactly one message names that section. It should also check that a good list, or a failure with no error text, brings up no message.